Al-Fe's two-phase region between disordered A2 and ordered B2 narrows to a top near 941.6 K. Above that top B2 keeps forming continuously from A2, so the top is a tricritical point. The sweep has no kind of invariant for this. When the tie-line of an ordered phase and its disordered part disappears between rows, the sweep handles it as an ordinary melting edge, and near the top the barely open region flickers in and out.

The sweep should report one tricritical point, with its temperature and composition, where such a region closes. It should raise no doubts, and the point should not move much with where the rows fall. This matters because it is a real feature of ordering diagrams.

Today `visible` drops only tie-lines within one phase that are narrower than THINNEST_GAP. A tie-line between two different phases is always kept, however thin. When a bracket loses one tie-line and gains none, the event search checks whether both ends are the same phase. If they are, it calls `gap_closes`; if not, it calls `edge_melts`. An A2 + B2 region closing at its top therefore lands in `edge_melts`, which probably either fails the bracket or labels the event as something it is not. Close to the top the ordered end is so shallow that rounding in the energies can make the region appear and vanish within a fraction of a kelvin, which would read as extra events.

I need a test for whether two phases are an ordered phase and its disordered part. They are if they differ and `phase_family` gives both the same family. With that, `visible` can also drop such tie-lines when they are narrower than THINNEST_ORDERING, set at 1e-5. That check needs the system, so `visible` stops being static. The two callers in `sweep_segment` then have to go through the search object.

For placing the point, the code suggests narrowing the bracket, as the other events do. I won't do that here. Every row near the top holds a barely ordered end and costs several times as much as an ordinary row, and bisecting would put nearly all its rows right there. The region's sides are straight in T to first order, so I extrapolate instead. I take three rows TRICRITICAL_STEP apart. In each I find the tie-line of the same two phases whose low end is nearest the vanishing one. `tricritical_from_sides` fits parabolas through those rows and finds where they meet.

Rows very near the top are bent by the rounding of the ordered end. So I do it in two passes. The first starts from the row that still holds the region and gives a rough top. The second starts TOP_DEPTH inside the region from that estimate and gives the final value. Direction comes from `more_below`, so a region that closes downward is handled the same way.

Several cases should fail rather than guess. If any row lacks the tie-line, or the parabolas do not meet within a kelvin, the search fails with a message saying the top was not solved. If the top comes out more than TOP_BEYOND_ROWS outside the bracket, it fails as lying away from where the region closes. That margin is 0.5 K, because dropping regions narrower than THINNEST_ORDERING can move the apparent closing about 0.05 K at Al-Fe's rate. The invariant lists the disordered phase first and gives both phases the same composition. `low_ordered` decides which end is which, by whether a phase differs from its family.

Other files need matching changes. InvariantKind needs a `tricritical` entry and `invariant_name` needs its string. The comment on the phase count in Invariant and the Python docstring need updating, and the header needs a declaration of `tricritical_from_sides`.

The test should run Al-Fe from 940 to 944 K in 1 K steps. It should expect exactly one tricritical point, between BCC_A2 and BCC_4SL, between 941 and 942 K, with equal x at both ends and no doubts. The point's x should match the parabola through the A2 | B2 ordering line at 942, 943 and 944 K to within 1e-6. A straight line through the region's widths at 940 and 941 K should reach the top within 0.01 K. A run with rows at 941.3 and 942 K should agree within 1e-3 K.